Several source files no longer match what the project's clang-format configuration produces: long expressions, lambdas, initializer lists and constructor initializers are wrapped differently. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would fail. The tree should be brought to exactly the formatter's output, with no change in behaviour.

In this file, `TProtokoll::Schreiben` builds the log line as a concatenation wrapped over three lines, and both `openFile` and `stillAtPath` zero-initialise a `struct stat` with an empty brace initializer on one line. The behaviour is fine: one `::write` of the whole UTF-8 line, and the device and inode check against the path. The only problem is layout. The formatter wants the `line` expression moved to the line after the `=`. It also splits `struct stat opened{}` and `struct stat atPath{}` over several lines, probably because it reads them as struct definitions. That brace layout is ugly. I could switch to `= {}` or fence those lines off from the formatter. But then the file would still not be pure formatter output, or it would have a semantic edit in a whitespace-only sweep, so I accept the formatter's result as it is.

The same pass reflows the other files: benchmark labels, `writePdf` arguments, constructor initializer lists packed onto fewer lines, CLI descriptions, and test assertions. None of these touch any tokens. The check to pin down is a formatter dry run that reports nothing across the tree, plus a build and the existing tests passing unchanged.